The program does not notice when the user has left. When the screen saver comes on, the desktop session is locked, or the machine is about to sleep, it keeps running as if someone were still at the desk. It should pick up these desktop signals so it can lock itself when the user walks away.

QtPorts owns one concrete implementation of each port and hands them out as a Ports bundle. The bundle now gets a SessionEvents member, a QObject with a watch() call and a userAway signal, so QtPorts needs a real one too. The desktop already announces these moments on D-Bus. The freedesktop ScreenSaver sends ActiveChanged on the session bus. On the system bus, logind sends PrepareForSleep, and it sends Lock on the object of this session. I add DBusSessionEvents as a member next to m_tray and include it in ports(). The bench's port set and the test port set also build a Ports, so both need a session member. The tests get a scripted one that counts watch() calls and emits on demand.

Connections are made by connection name, with an empty name meaning the desktop's own buses, so a test can point both at one private bus. watch() must be idempotent, so I keep an m_watching flag. A missing or disconnected bus must not fail; it should just stay silent. The screen saver path differs between desktops, so I subscribe on both. The logind session path comes from an async GetSession call, so startup never blocks on a slow or absent logind. A test should check that a second watch() does nothing and that each signal maps to the right SessionEvent.